Three places in the virtual surface code each carry their own copy of the routine that formats bytes as upper-case hex separated by spaces: the surface log, the mapping's refusal messages and the upgrade code. Logs and diagnostics should come from one shared formatter, so their output cannot drift apart.

In the upgrade file, `hex` pads `byte & 0xff` to two digits with `toHexString` and then upper-cases it, and `hexBytes` joins those pieces with single spaces. The surface and the mapping instead each walk a digit table and preallocate the string, and the mapping's copy takes a `juce::MidiMessage` directly. All three claim to produce the same form, but as separate code they can diverge, so I am pulling them into one shared hex helper.

In this file I keep `hex` and `hexBytes` as thin forwarders to `VirtualSurfaceHex::ofByte` and `ofBytes`. That way the call sites in the upgrade code stay as they are and only the new header include is needed. `ofBytes` takes `size_t`, so the `int` size is cast. A negative size would turn into a huge value after that cast, which is probably worth a look in the callers. A test should check that single bytes such as 0x00, 0x0A and 0xFF format as "00", "0A" and "FF". It should also check that byte runs use single spaces and leave none at either end, and that an empty run gives an empty string.